The framing fuzzer rarely hits the hardest length fields. A 64-bit field comes up about once in 64 inputs. An adjustment near either end of int64, or near ±2^62, almost never appears, and those are exactly where summing a field value with its adjustment can overflow or be clamped wrongly. The packet ends that a Layout with packet_length computes are also not fuzzed against any exact reference. I want both fuzzers to draw length fields from the same distribution, with these extremes common, and to check against a single bit-by-bit reading of the field, so that framing and layout bounds are held to the same answer.

Today the framing fuzzer builds its own length field inline. It picks the offset as a small value below 80 or, when the selector byte is 240 or more, anything up to 2^60 bits. The width is `byte % 64 + 1`, and the adjustment is either a sign-extended byte or an arbitrary int64. Its reference split then reads the field one bit at a time, byte-swaps it for little-endian and masks it to its width, all inside `reference_split`. None of this can be reused. The placement fuzzer is about to gain a check of packet bounds, and it needs exactly the same two pieces: a length field as split_packets and Layout(packet_length=) accept it, and an exact reading of its value.

The real weakness is the distribution. The layout's length reading clamps values above 2^60 before adding the adjustment, so the interesting cases are wide fields combined with adjustments near INT64_MIN, near INT64_MAX, or around ±2^62, where a sum in int64 overflows or a clamp changes the result. A uniform int64 almost never lands there. So I am moving generation into the shared fuzz support header. The adjustment is chosen by one of five kinds: a small signed byte, INT64_MIN plus a nudge below 16, INT64_MAX minus such a nudge, ±2^62 shifted by the nudge minus 8, or any int64. The width is 64 whenever a flag is set, and otherwise 1 to 64. I keep the offset rule unchanged. Writing a second copy of this in the placement fuzzer would let the two drift apart, and the whole point is that both compare against the same truth.

I am moving the bit-by-bit reader into the same header as `reference_length_value`. It takes the buffer, an absolute packet bit and the field. It computes the field's end in unsigned __int128, because an offset near 2^60 added to a packet bit and the width must not wrap, and it returns nullopt when the buffer ends before the field does. For little-endian it reverses the bytes that hold the field and keeps only the field's own width. Width 64 is handled separately so the mask never shifts by 64.

In the framing fuzzer, `reference_split` checks the header against the bytes left before it reads. That lets it dereference the result directly while still summing field and adjustment in __int128. The fuzzer's entry point draws its field from the shared generator. Because the input is consumed in a different order, existing corpus entries will decode to different cases, which is probably acceptable.

The new placement check, `check_packet_bounds`, should pin down the following. There is exactly one end per start. A missing field, or a total past the available bytes, marks the packet as cut. A positive total ends the packet at start plus total. A total of zero or less leaves its end at the start, and that end is still limited by the stride and by any given length. Given lengths that exceed what is available also cut the packet, and cut packets and the first cut reason are either both empty or both present.